The vehicle screen's tests repeat a cross-desk scenario: another desk saves the vehicle, then this desk's update is refused. A shared, table-driven test also lists "Vehicle AB12 CDE" and checks the same refusal message. Keeping the scenario in both places means every wording or schema change must be made twice. The vehicle screen suite should drop its copy so the stale-write check has one home.

Today aVehicleChangedAtAnotherDeskIsNotOverwritten opens AB12 CDE and bumps row_version and row_changed_at behind the screen's back. It then expects the update to be refused with "Vehicle AB12 CDE was changed at another desk at 14:32; your changes were not saved" and the offer to show the vehicle as it is now. The shared test drives the same refusal through the kRecords entry for the vehicle. It builds the expected text from the stored row_changed_at, so it does not depend on a hard-coded time. The account screen has the same kind of duplicate, anAccountChangedAtAnotherDeskIsNotOverwritten, and I am dropping it as well.

I delete the vehicle test outright and do not trim it to the dialog part, because the refusal and the stored value are already pinned in the shared table. The one thing the screen test adds is the reload: after Yes, the policy field shows "Elsewhere", and a second update then stores "Mine". I still need to check whether the screen's reload-after-refusal is exercised anywhere else. If it is not, that path should get a small dialog-focused test rather than keep this copy. Nothing else in this file depends on the removed test.